The write-off (decrement) of supplies per exam holds quantities as whole numbers. A supply an exam uses in fractions, such as half a tube, cannot be proposed or written off. We want decimal quantities accepted there, and refused, with nothing written, when they fall outside the range typed quantities allow everywhere else.

Today `Insumo::cantidad` and `LineaDecremento::cantidad` are `qint64`. So the proposed quantity per exam and each line the window hands to `decrementar` are integers. Elsewhere in inventory, the relation rows (`relacion::Uso`) and manual write-offs already carry `double`. Each of those parsed cells with its own `leercantidad`. Those are giving way to one shared rule in `cantidades`, which throws `cantidades::FueraDeRango` from the save itself, so any caller is covered. I'll move both fields here to `double`: `Insumo::cantidad` and `std::optional<double>` for the line. `decrementar` will then run the same check and throw `FueraDeRango` before writing anything. That matches how `relacion::guardar`, `compras::guardar` and `existencias::descargar` now document it. I won't add a third local parser.

The window's parsing and the proposal loaded from `insumosde` still need a look. They probably depend on the integer type, and their display may need adjusting. Tests should pin down several cases. A fractional quantity is decremented from stock exactly. Negatives, three decimals, 100000, 1e20 and infinity throw `FueraDeRango` with no `decremento` row written, no stock changed and the unit still waiting. Whether 0 is admitted on a line needs checking against the rule's `Cero` choice.